Restoring a saved state or typing a value into a host's parameter field can still feed the plug-in numbers it should never read. A state whose parameter "value" holds a long exponent makes the framework's number reader overflow, and "nan" gets past the range limits, reaches the audio thread and silences the output for good. The same number reader handles text a user types into a host's field. Any value that is not a plain decimal number should turn the whole state away, and typed text should never reach that reader unless it is one.

Today `isSoundState` walks the children of the restored root. For each one that has a "value" and names a known parameter, it reads the value with `getDoubleAttribute`, casts it to float and rejects the state if `std::isnan` says so. It then checks for duplicate attributes. So the value is only judged after the framework has already parsed it. That ordering is the root of the trouble: a value with a long exponent makes the reader overflow during that very read, and the NaN test runs too late to prevent it. The check has to look at the attribute's raw text and decide from its form alone, before anything turns it into a number.

My fix is to ask the state guard whether the raw UTF-8 of the attribute is a plain decimal, using `state_guard::isPlainDecimal`, and to turn the state away when it is not. I'll make sure the guard's notion of "plain decimal" is strict enough that parsing it cannot overflow and cannot yield NaN. Then "nan", "inf", long exponents and trailing junk are all refused by one rule instead of one special case. Once nothing here calls `std::isnan`, `<cmath>` can go. The comment above the check needs rewriting to name the overflow, not only the NaN, and to say that the text is checked before it is read.

The same reader is reached by a second path: a host passing the text a user typed into a parameter field. That path goes through the parameter's value-from-string conversion, which by default probably parses the string straight away. I'll give every float parameter a `valueFromText` function. It trims leading whitespace, keeps only the leading run of sign, digit, point and exponent characters, and parses that run only if it is a plain decimal. Otherwise it returns 0, the value the framework already gives text without digits. Trailing units like " %" or " Hz" fall away. "nan" and "inf" yield an empty run and read as 0. So do lone "-", "." or "e5", as long as the guard refuses those forms, which I need to confirm.

Attaching that function needs the `AudioParameterFloat` constructor that takes a `NormalisableRange` and `AudioParameterFloatAttributes`. The min/max/default form used today probably has no place for them. The three percent parameters therefore share one range, 0 to 100 with a 0.01 step, and one attributes object. The frequency parameter keeps its skewed range and default and gains the same attributes. The choice parameter has no numeric text path, so I leave it alone.

One subtlety: the step on the percent range may change how those values snap, compared with the range the shorthand constructor builds. I'll check that saved states still restore to the same bytes. The fuzz harness requires that a state it took saves and restores identically and stays in range.

Tests should pin several cases. A state whose parameter value is "nan", a very long exponent, or a number with trailing text is turned away whole and leaves the engine as it was. A state with ordinary decimals, including signs and a fractional part, is still taken. On the text side, "42.5 %" reads as 42.5, "  7" reads as 7, "nan", "inf" and an overflowing exponent read as 0, and empty text reads as 0. The existing duplicate-attribute rejection must keep working.